The browser build needs three things it does not have. First, it has no way to confirm that its field computation matches the desktop build bit for bit. Second, the page cannot get the help dialogs' content. Third, the page cannot get the character metrics the description text needs for superscript and subscript runs. There is also a display bug. The progress bar is pushed to the page on every step of a handler, but the page repaints nothing until the handler returns, so those calls are wasted. And the glyph background should match the page's button face. The page tests should be able to check all of this against the desktop.

Right now WebScreen calls show_progress from progress_set_position, progress_set_max and progress_step, so every tick crosses into JavaScript through Ardenika.setProgress. The page cannot paint while the WebAssembly handler runs, so only the last value is ever seen. I'll have those three methods only update position_ and max_. mirror() runs after each handler, so it can call screen.show_progress() once at the end. For that, show_progress has to move out of the private section. The clamping stays the same: position to [0, max_], max to at least 0, and position then capped at max_.

For comparison with the desktop, the field code now has grids_digest, an FNV-1a hash over grid_V, grid_Ex and grid_Ey. The reference tool that runs on the desktop already writes it out per scenario. I'll export the same value as ardenika_grids_digest so a page test can read it after the same scenario and compare the two. This matters because the table build was restructured (it now mirrors negative dy and reuses the root and reciprocal) and has to stay identical in the browser engine.

The help dialogs' content goes out as ardenika_dialogs_json. It returns a pointer into a function-local static std::string, so it is built once and the pointer stays valid for the page to read. For script metrics I want a single int return, not out-parameters through memory. So ardenika_script_metrics packs the result as height * 65536 + offset + 32768. The +32768 keeps a negative baseline offset decodable, provided the offset stays within -32768 to 32767 and the height is small enough that the product fits in an int. The mode comes in as -1, 0 or 1 and is cast to ScriptMode. I should probably check that the enum's values really are those, because the cast does not validate anything.

In main, button_face is set to rgb(240, 240, 240) before the glyphs are built, so their background matches --face in shell.html. If that CSS value ever changes, this constant has to change with it. Tests should check four things. The page's digest must equal the reference tool's for each scenario. The metrics must unpack correctly for a negative offset. The dialogs JSON must parse. And the progress bar must show the final position after a long handler.